The logo above the chat board ought to open the maker's website when it is clicked, and nothing checks that it does. The chat tests have no easy way to stop that click from launching a real browser. The browser-catching helper exists only privately inside the help/about tests. Chat tests need it as well, so the behaviour can be checked without opening anything.

In the help/about test file, a UrlCatcher QObject is defined inside the anonymous namespace. It registers itself with QDesktopServices::setUrlHandler for the http, https, file, ftp and javascript schemes. It records each URL in its opened list and unregisters those schemes in its destructor. Because it uses Q_OBJECT in a .cpp, the file ends by including its own .moc. Copying the class into the chat test would give two copies to keep in step. It would also need a second moc include. So I want to move it into a shared test-support header, tests/support/url_catcher.h, in the tess::testing namespace next to the existing support helpers. The help/about file then includes that header and pulls the class in with a using-declaration. That file no longer needs its QDesktopServices include or the trailing moc include. The test build setup probably has to list the new header so moc runs on it; that still needs a look.

The chat test then creates a catcher before start(). It finds the image_logo label as a direct child of the board and checks its geometry. It checks that childAt at the label's centre returns the label itself, so nothing covers it, and that the cursor is a pointing hand. After a click, opened should hold exactly makerWebAddress(). The help/about tests should still behave as before.